In strip_spikes, the loop that tests whether a spike run is "lone" names its run-start index `first`. The same function probably uses "first" elsewhere for other meanings, so the loop is harder to read. I want a clearer name there with no change in behaviour.

Inside strip_spikes, when p[k] is above the median, the lone-spike check tries window starts from k - 2 up to k, stopping at the first that qualifies as lone. For each start it looks at the two samples just before the window and the two just after, skipping any that are out of range or not finite. It records whether at least one finite neighbour exists on the left and on the right, and whether all of them sit below `limit`. The loop variable is called `first`. That reads like "the first one found", or it could clash with other "first" names in the function or nearby (this still needs a look). Calling it `start` says what it is: the start of the candidate window.

This is only a rename. I keep every bound the same: start runs from k - 2 to k, the neighbour offsets are -2, -1, +3 and +4, and the side test stays j < start. Any existing spike test should pass without changes. A useful extra test is a three-sample spike with low finite neighbours on both sides. It should be flagged as lone, and it should stop being flagged if all neighbours on one side are NaN.